The message-box header that production code includes also carries a recording test double, plus the container headers only that double needs. Test scaffolding should not live in, or be compiled into, the application's own headers. The production header should declare only the real service.

Today the header declares the MessageBox interface and the Qt-backed implementation that holds a QWidget* parent. It also defines RecordingMessageBox, which stores every request in a vector and answers Show from a deque. With no scripted answer it returns Yes for YesNo boxes and Ok otherwise. Notify only records. Because the double lives there, every production file that includes the header also pulls in <deque> and <vector> and sees a class it never uses. I am also turning Services into references instead of nullable pointers, so that callers such as the calendar bar call services.messages.Show directly. Tests will then always need a concrete message box, so the double matters more, but it belongs beside the tests.

I am moving the class, not changing what it does. Its default answers and its recording of Notify calls must stay the same, or tests that rely on silent acceptance will break. I still need to find each test that includes this header for the double and point it at the new location. Once the double is gone, I drop <deque> and <vector> and keep <string>. A build of the application alone and of the test suite should both compile cleanly. One test should check that the default answer is Yes for YesNo and Ok otherwise.